Opening a raw .MUD group file fails, or picks up the wrong file, when its path contains characters that differ between the ANSI and OEM code pages, such as accented letters in a folder name. This happens both in recognition and in the open-with-index-choice entry point. Raw files should open by exactly the name the caller passed, so that these tables load wherever they are stored.

Right now both `OpenRecognised` and `OpenDataFileAndIndexChoice` convert the caller's path into an OEM string, `oem`, and pass that to `OpenRaw`. `OpenRaw` hands it straight to `_lopen` with `OF_READ | OF_SHARE_DENY_NONE`. `_lopen` takes an ANSI name, so an OEM-converted path only matches when every character is the same in both code pages. Outside ASCII the name names a different file, or none, and `OpenRaw` returns false. The OEM form is only needed by the engine calls such as `OpenData`. For the raw case no engine call ever sees the name.

The fix is to pass the original `path` into `OpenRaw` at both call sites and rename its parameter so nobody feeds it the OEM string again. I'll also add a comment explaining why the name is ANSI. I am not converting back from OEM, because that round-trip can lose characters. `IsRawGroupPath(oem)` still decides the raw case on the OEM string, which is probably fine for an extension check, but it needs a look. The non-raw branch keeps using `oem` for `OpenData`. A test should open a raw .MUD file in a directory with an accented name through both entry points and check that it succeeds. It should also check that a missing raw file still sets `XB_E_OPEN` in the index-choice path.